When a product code at the till is missing from the product index but the table holds it, the program reports damage at once, yet the working file is never checked or marked damaged. Later actions, such as the backup button, should know about the damage too. This index mismatch should go through the same check as damage SQLite reports.

Today productForCode runs a NOT INDEXED scan when a lookup misses. If the scan finds the code, it throws DbDamagedError, the class for damage the program found itself. Nothing then has the working file's own check run, so workingDamaged() stays false. The till test covers this up by calling setWorkingDamaged(true) by hand. I would rather not set the flag straight from here. Instead I report the mismatch as SQLITE_CORRUPT through throwSqliteError with c.handle(). It probably comes out as a SuspectedDamageError, which the global handler has judged before anything is said.

For that to work, catches that swallow everything need to pass it on. tender's std::exception catch and recalcOrRefuse's AppError catch should rethrow when a new awaitsJudgement(e) says so. trueCause and reasonOf should share that predicate. The test should send each entry's exception through reportException, still expect the damage text followed by 查无此货号！, and then assert that workingDamaged() is true.